Each part of the program decides on its own which export formats exist: the batch converter, the export menus and the new command-line converter. The batch list is raw Qt writer output, so JPEG and JPG can both show up, and so can animation formats like MNG that cannot hold a single drawing. Format names, file suffixes and save-dialog filters can drift apart between these places. I want one list of formats that every entry point shares, with case-insensitive lookup and "jpeg" meaning JPG. The tests should prove that every listed format really writes a readable file.

Today `BatchConverter::supportedFormats()` starts with PDF, EPS and SVG. It then appends every entry of `QImageWriter::supportedImageFormats()` in upper case. That passes along whatever the image plugins report: JPEG next to JPG, and MNG if its plugin is installed. Matching a chosen format to a writer goes through a local `isFormat` string compare. The main window does its own thing. `exportVector` takes a suffix, a dialog filter and a writer function, and each menu action hard-codes all three. That is the root problem: name, suffix, filter and writer are not tied together anywhere, and the new command-line parser would need yet another way to turn "pdf" or "jpeg" into a writer.

I will build a single table of formats in the export layer. Each row carries a name, a kind (vector or raster), a suffix, a filter and a write function, and a lookup by name fills in a row. The batch converter derives its names from that table. The main window looks up a row by name and uses its suffix, filter and write. The CLI resolves each item of `--format` through the same lookup and keeps each name once. I prefer this to deduplicating the string list in `supportedFormats()`. Deduplicating would fix only the visible list, and every caller would still have to map names to writers itself. A table row keeps all of that in one place.

The edge cases are about names. Lookup must ignore case, so "Svg" finds SVG. "jpeg" has to resolve to JPG, so only one JPEG-family row exists. Animation formats like MNG are left out even when a writer claims them. Unknown or empty names must fail and leave the output row default-constructed, with an empty name. Raster availability depends on the plugins present, so the table is built from the writer list at run time. The test therefore cannot hard-code the full set; it can only rely on PNG being there.

The test does two things. First, it walks every row and checks three facts: the suffix is the lower-cased name, the filter ends with "(*.suffix)", and the write call succeeds into the per-test directory. For raster rows, a `QImageReader` opened with that suffix as its format must accept the file. After the loop it checks the rest: the first three names are PDF, EPS and SVG in that order, the PDF starts with "%PDF-", the EPS with "%!PS", and `QSvgRenderer` finds the SVG valid. It also checks that PNG is present, that JPEG and MNG are absent, and that `removeDuplicates` removes nothing.

Second, a data-driven test covers the lookup itself. It includes mixed case, a raster name, the jpeg alias, mng, an unknown suffix and the empty string. Each row compares the boolean result and the name that comes back. The test file needs the new export formats header and `QImageReader`. I should still check that any other callers of the old per-format writer wiring in the main window now go through the table.